The Server tests OnlyTheReaderAskedAnswers and CommandVerdicts use a fixed loopback address for the simulated readers and a fixed port for the server. These probably clash with endpoints used by other tests, so runs can fail at random when suites run side by side. Each test needs its own endpoints so results are reliable.

Each test in this fixture calls startReaders with a loopback address for the simulated fleet and startServer with a fixed TCP port. OnlyTheReaderAskedAnswers uses 127.0.148.2 and 38894. CommandVerdicts uses 127.0.149.2 and 38895. If another test binds the same address or port at the same moment, probably in another test binary run in parallel, the bind can fail. Worse, a reader can reach the wrong server and the verdicts come out wrong. Other test files seem to reserve their own loopback subnets, such as the xport cases that count up from net 181.

I could make startServer take port 0 and read back the real port. That would change the fixture and every caller, though, and the fleet address still has to be chosen by hand. The smaller fix is to move these two tests to unused values: 127.0.158.2 and 127.0.159.2, with ports 38921 and 38922. Before I settle on them, I still need to search the project for any other use of those subnets or ports, including the other tests in this file. The check is that the whole suite passes repeatedly when run in parallel.